When a clock face sizes itself, the mini clock's compact face can overhang its panel. The date and lunar lines sit above and below the time, and at the size chosen for the time alone they extend past the bounds, so the lunar line gets cut off at the panel's edge. A self-fitting face should keep all three lines inside its bounds. It should step down only as far as it has to. A size the owner dictates should still be respected exactly.

Today `ClockFaceLayout::layout`, when no time font size is dictated, computes a maximum from the bounds (the smaller of 0.56 of the height and a quarter-ish of the width, floored at 14). It asks the fit callback for a size between that maximum and 12, then passes the result straight to `stack`. The fit only measures the time line. With wide bounds the fit simply returns the maximum. With compact metrics, the date line, the clock line, the lunar line and the two gaps then add up to more than the height, and the lunar line gets clipped. I'll add a private helper that totals the stacked line heights for a given size, using the same ceil/max rules the metrics imply. After the fit, I'll step the size down in 0.25 increments, clamped at 12, while that total exceeds the bounds' height. I'm choosing this over shrinking the maximum passed to fit, because the fit's own width constraint still applies, and a post-pass respects whatever it returns. The 12 floor stops the loop on tiny bounds. The dictated-size branch stays untouched, so an owner's 80 stays 80 even if it overhangs.

The test should run a fit that always answers its maximum, with both compact and page metrics, over a few sizes: the mini clock's 312×114, a just-stacking one, and tall ones. It should check that the date frame's bottom is within the height, that the lunar frame's top is at or above zero, and that the date and lunar lines are still shown. For minimality, whenever the size dropped below the maximum, stacking at 0.25 larger should overflow. Finally, a dictated 80 should come back as 80.